Operating-system-specific code is scattered across the program. The application class has Windows start-up handling and a Linux font lookup behind preprocessor switches. The common data module has its own per-user data folder lookup for each platform. The XML code has a Windows code-page decoder with a stub for other systems. Anyone porting or reviewing platform behaviour has to hunt through unrelated files, and each one pulls in system headers. I want everything that depends on the operating system gathered in one place. Callers should use a single portable interface, and behaviour on every platform should stay as it is.

Right now `Application` includes `windows.h` under `Q_OS_WIN` so it can read `GetStartupInfoW` in a local `startRequest()`. That function maps `SW_SHOWMAXIMIZED` to maximized and the minimize variants to minimized. `makeFormFont()` asks for "Tahoma" on Windows. Elsewhere it loads `/usr/share/wine/fonts/tahoma.ttf` through `QFontDatabase::addApplicationFont` and uses the first family it finds, falling back to the system general font. The data module has the same kind of split for `userApplicationDataFolder()`: `SHGetSpecialFolderLocation` on Windows, and `QStandardPaths` with the relative-XDG rejection elsewhere. `decodeWithCodePage` in the XML code is Windows-only with a null stub.

I'll gather these into a `platform` namespace behind one `platform/Platform.h` header. The old CodePage source becomes the Windows implementation file. It holds the code-page decoder and also takes over `userApplicationDataFolder`, `startRequest` and a new `tahomaFamilies()`, with no `#ifdef` left inside it. The non-Windows implementation has to carry the wine font lookup, the XDG folder logic with its relative-path check, a `startRequest` that returns `Qt::WindowNoState`, and a `decodeWithCodePage` that returns `std::nullopt`. The build files need to pick one implementation per platform. I prefer separate files over keeping the `#ifdef` blocks in one shared source, because each file then compiles cleanly with only its own headers.

`makeFormFont` shrinks to asking for the families. If the list is empty it uses the system font; otherwise it passes the whole list to `setFamilies` instead of only the front entry. On Windows the list is the single "Tahoma", so nothing changes there. Elsewhere, if the font file ever registered more than one family, the extra ones would now act as fallbacks, which seems harmless. `Application::run` and `TmCommon::DataModuleCreate` switch to the namespaced calls, and `SourceText` includes the new header and calls `platform::decodeWithCodePage`. The remaining CodePage includes still need a search so none is left behind.

Tests should pin down a few things on non-Windows. `startRequest` should report no state. `userApplicationDataFolder` should return empty when XDG_CONFIG_HOME is relative. `decodeWithCodePage` should give nullopt. The form font should fall back to the system font when the wine Tahoma is missing and keep its pixel size either way. On Windows, a declared code-page encoding should still decode through `SourceText`.